GUIDs in the main window's grid, the samples in the format chooser, and the text window sometimes fail to line up in columns. They rely on whatever the platform reports as its fixed font, and on some systems that font is probably not truly fixed-pitch. Every place that needs a monospace face should get one that really is, and all of them should agree.

Right now this file asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for the font of each sample item in FillFormatChooser and for the GUID column's design font in CreateGridArea. ApplyMonospaceFont also takes its point size from that call, and the text window's TextFont falls back to it. I can't rely on the platform's answer being a fixed-pitch face everywhere. Patching each call site separately would let them drift apart. So I'm routing them all through one shared helper, FixedPitchFont(), in its own header. That way the GUID column, the chooser samples, the text window and the point size used when a preferred monospace font is applied all come from the same font.

In this file that means including fixedpitchfont.h and replacing both systemFont calls. I also drop the QFontDatabase include, but I still need to check that nothing else here uses it. I'll update the GUID column comment so it no longer promises "the system's" face. A test should pin down that the helper's font reports fixedPitch() through QFontInfo. It should also check that the chooser's sample items and the model's GUID font match the helper's font when no preferred monospace font is set.